On a 1280-pixel-wide screen the cash-register (caixa) window's single command row is too wide. The pre-sale field, the Informações and Espelho do Movimento Diário buttons, LogOff and Sair don't all fit, so some captions get cut off. Every caption should show in full at that width without widening the window.

Today montar() puts everything on one horizontal layout, cmds: the pre-sale edit edtPreVenda (max width 90), then btnInformacoes, btnEspelho, a stretch, btnLogOff and btnSair. All of that sits on one line added to raiz. The row's minimum width is the sum of all those widgets. The long "Espelho do Movimento Diário" caption is the main offender, so at 1280 pixels something has to give. Shrinking the captions would lose meaning, and a related helper that wraps an oversized dialog in a scroll area applies to modal dialogs opened through openModal, not to this screen's layout. Neither fits.

I'll leave the pre-sale controls on cmds with its stretch. The informational and session buttons move to a second QHBoxLayout added to raiz just below it. That row keeps its own stretch so LogOff and Sair stay right-aligned. The button object names and member pointers don't change, so signal connections and lookups by name should still work, though that's worth a quick check. A test should confirm that the window's minimum width fits within 1280 and that each button is at least as wide as its caption's size hint.